The codebase mixes naming styles. Classes like the dataset field carry a Delphi-style T prefix (TField), and member functions are PascalCase, such as Integer(), Real(), Bytes(), IsNull(), AsString() and Execute(). That clashes with Qt's camelCase API, which the code uses everywhere. The FieldValue accessors, the field class, the Firebird wrapper and their tests should all follow Qt conventions, so the code reads consistently and new contributors are not left guessing which style to use. Behaviour must not change.

FieldValue packs nulls, small integers and reals into a single 64-bit word. Boxed integers, boxed reals and byte arrays are held behind tagged pointers. Its public accessors are PascalCase (Integer(), Real(), Bytes(), IsNull()), and so are the private helpers Tagged, TaggedPointer, TagOf, Pointer, NullBits and Release. The field class is TField, with AsInteger, AsString, DisplayText and a DisplayLabelChanged signal. The Firebird wrapper uses CreateByStatement, Execute, CommitRetaining and QuoteLiteral. None of this is wrong in behaviour; it is only out of step with the Qt camelCase around it.

I'm doing a mechanical rename to lowerCamelCase across the value type, the field class (dropping the T prefix, so Field), the Firebird layer and every caller. The alternative is to keep the old names and add camelCase aliases. I reject that because it doubles the API surface and keeps the inconsistency alive. In Field::asInteger and similar functions, the local variable named value would now shadow the new value() accessor, so I'm renaming it to stored. The signal rename also reaches any QML or connect() string that refers to it, which I still need to search for. Any Q_PROPERTY NOTIFY names probably need the same treatment.

In this FieldValue test file only the call sites change. The assertions stay identical: copy and move preserve integer and real bits, a moved-from value reads as null, and copying bytes gives a deep copy with a distinct pointer. If the tests pass unchanged in substance, the rename introduced no behaviour change.